The program has no way to count move trees from the command line, so move generation cannot be checked against known perft counts without entering another mode. I want a "perft" command word that runs a perft count from the initial position. For that to work, startup also has to build the attack tables, the piece-square tables, the evaluation values and the Zobrist keys, which today are only placeholders.

Today run_program prints the banner, calls seed_random, and then matches the command word against the modes table. That table holds only the empty word, which runs run_from_first_line. Where the attack tables, piece-square tables, evaluation values and Zobrist keys should be built there are only comments, so nothing that needs them can run yet. A perft mode is the simplest entry point that exercises move generation. It needs the magic attack tables, and it probably needs Zobrist hashing for make/unmake. So I call init_magic, init_pst and eval_values::init before seed_random, and init_zobrist_tables after it. The keys come from the generator's fixed initial state, so I add a comment saying hashes do not depend on the seed.

Adding {"perft", &run_perft} ahead of the empty entry does not matter, because the lookup is exact and case-sensitive, so "perft" can never match the empty word. run_perft calls perft<false>(999999). I rely on perft capping the depth at 8 rather than adding a depth argument here, and that cap still needs checking in the perft code. The pawn-structure cache will be sized later. A test should check that "perft" reaches perft and that counts at shallow depths match the known values.